A media server destination can be given a delay to wait between chunk uploads, but no test checks that the delay is actually kept. A regression could quietly drop the pause, or count it from when an upload started rather than when it finished, and uploads would then reach the server closer together than configured. I want a test that sends two chunks with a delay set and fails if the second upload starts less than that delay after the first one finished.

The fake server in these tests adds each posted document to Posted, notifies waiters, and then blocks until Released is at least the number of posts. If a post's position matches FailPost, it sets error type 26 if none is set yet and throws a 500. It counts and gates uploads but records nothing about time, so no test can see whether CreateMediaServerDestination's delay argument has any effect between chunks.

I plan to give the fake server a monotonic clock that starts when the server is constructed. A default QElapsedTimer is invalid until it is started, so I initialise the member with a lambda that starts it. For each upload I record the elapsed milliseconds in Began when the post arrives and in Ended once it is released, before any failure is thrown. The gap that matters runs from the end of one upload to the start of the next. Measuring from the first upload's start would let an implementation that starts its timer at send time pass even though the server got no real pause.

The test sets Released to 10 so neither post blocks, creates the destination with a delay of 150, sends two chunks and flushes. After the flush all uploads are done, so reading the lists without the mutex is fine. I assert that exactly two posts arrived before indexing into the lists, then check that Began[1] minus Ended[0] is at least 150 and that two chunks are counted as delivered. I check only a lower bound, so a slow machine cannot make the test fail. Whether the production code already honours the delay in this way still needs a look.